Every benchmark fixture that needs a temporary folder (the app folder, the tile folder, the tab folder, the listing folder) spells out the same steps on its own. Each one builds a unique name under the system temp directory, aborts if the folder can't be made, and deletes the whole tree in its destructor. The copies can drift apart, and nothing stops a fixture from being copied and deleting its folder twice. I'd like that logic to live in one place that every fixture uses. Behaviour should stay the same: same name prefixes, folders gone after the run.

In this file, TAppFolder and TTileFolder each build a pattern from std::filesystem::temp_directory_path() plus a prefix ("norvo-appfolder", "norvo-tiles") and "-XXXXXX". They call mkdtemp, abort on failure, store the result in FPath, and call remove_all on FPath in the destructor, ignoring errors. TSmallFolder and TBenchFolder in the other bench sources repeat the same steps. Those copies are the duplication I want gone. None of these classes forbids copying either, so an accidental copy would remove the folder twice.

The bench namespace's shared header already holds TBenchFolder, so that is the natural home for a small owner class, TScratchFolder. Its constructor takes the prefix, creates the folder, and keeps the abort-on-failure behaviour. Its destructor does the remove_all, and copying is deleted. Each fixture then holds one as a member and forwards Path() to it. I prefer a member over a base class or a free function. A member is built before the owning constructor body runs, so TTileFolder can call Path() while filling the folder. It also means none of the fixtures needs its own destructor to remove its folder.

TAppFolder needs care about ordering. Today its destructor first chdirs back to FOldFolder and then removes FPath, so it never deletes the folder it is standing in. With the folder held as a member, the explicit destructor body still runs first and does the chdir, and only afterwards are the members destroyed. The removal therefore still happens after we have left the folder. I declare FScratch before FOldFolder and take a local reference to FScratch.Path() for the copy, the settings edit and the chdir. The LastSession erasure and the getcwd fallback to "/" stay as they are.

The prefixes must stay exactly the same so temp folders stay recognisable. TSmallFolder and TBenchFolder get the same treatment in their files; TBenchFolder sits in the same namespace, so it can name the class without the bench:: qualifier. To check the result, I'd run the benchmarks in smoke mode and confirm that no norvo-* folders are left in the temp directory. I'd also confirm that the working directory is restored before the app folder is deleted.